OversampledSaturation still exposes a chain-magnitude query and an oversampling-factor getter that nothing needs any longer. Its header comment also says only that the filters add no latency, without admitting the small low-frequency delay. Trim the unused public surface and make the documentation honest about the phase behaviour.

Right now OversampledSaturation::magnitude(f) builds a complete filter design on every call. It designs the first half-band at transition1 and evaluates it at f/2, multiplies by the elliptic low-pass at f with rate 2, and multiplies in the second and third half-band stages squared when numStages is above 1 or 2. getFactor() returns 1 << numStages. These look like analysis helpers. If nothing outside tests calls them, they are dead public API, and magnitude() re-runs design() each time, which would be a trap if anyone ever called it from the audio path. I could keep them behind a test-only hook. Since the filters are fixed and documented in the header comment, though, I would rather drop both and check responses in the tests against the filter classes directly.

Before deleting them I need to grep for callers of magnitude and getFactor, in tests and in whatever reports latency or sizes buffers. I am also rewriting the header comment. The filters are recursive and minimum-phase, so there is no latency to report, but they delay the low and middle frequencies by some 4.5 samples, as the chain's other recursive filters do. A test could assert that reported latency stays zero, and that dry and wet stay in phase at a mid-band frequency.